On a narrow window, the tempo readout beside the speed ("82 BPM at 85 %") no longer fits in the controls row. Where there is no room it should drop to just "82 BPM", since the speed is shown right next to it, while a screen reader still hears the whole text. Screen-reader users should also be told once when a track's tempo and suggested section starts become known.

Today the tempo label is a plain QLabel. setTempo puts the full text on it and sets an accessible name of "Tempo " plus that text. The test helper tempoShown reads the label's visible text, and that breaks once the label is allowed to shorten itself. I'm turning the label into a small subclass. It keeps the full and short forms, with the short form taken as the part before " at ". It reports the full width as its size hint and the short width as its minimum, and on resize it picks whichever form fits. Because the label sizes itself, no other part of the layout needs to know about narrow rows. The accessible name stays whole no matter which form is showing. The helper should therefore read the accessible name, check that it starts with "Tempo " and that the rest begins with whatever text is showing, and return that rest. If those checks fail, it returns a descriptive mismatch string, so the compare fails with something readable.

BeatMarks::mapReady will announce through the platform, but only the first time a map becomes known, by noting whether m_mapKnown was already set beforehand. The new mapNews builds the message: the tempo or "No steady beat", followed by a count of section starts, singular or plural, and nothing at all when there are none. The tests should pin down the exact strings, "Tempo 96 beats a minute, 3 section starts suggested" for the song and "No steady beat" for speech with no sections.